Saving a note on the server book gets slower as the book grows. The save looks up the existing record for the note's file whatever its number, and with many notes that lookup is slow. Saves need to stay fast, under the 20 ms goal for recording one note, even on a large book.

In the version 1 schema, notes has two partial unique indexes. notes_by_number covers rows WHERE number <> '', and notes_by_path covers file_path only WHERE number = ''. A save has to find the record for its file whether or not that note has a number yet. For notes that already have a number, no index on file_path applies, so the lookup probably scans the table. I add a plain, non-unique index on notes(file_path) and keep the partial unique indexes as they are, because they still enforce the keying rules. I also update the comment above kVersion1 to say what the new index is for.

The index sits in version 1, not in a new migration step, so I need to check whether any existing server books have already been created at version 1 and would miss it. To measure the effect I let the bench tool take a note count, with a floor of kBatch, so it can run smaller and larger books. A check should confirm that the time to record one note stays flat as the book grows.